Checking an item means scanning the whole form list, from the start, to find the item's form. This happens both when an item is validated and in the record check. When many items are added or validated in a row, most of them share one form, and the repeated scans waste time. The lookup should be cheaper for that common case, and every item must still be checked against its own form.

Today validateItem runs its own loop over formList to find the form whose getId matches the item's form id. validateItemRecord does the same lookup through findById. Both are linear scans for every item. Form ids are unique in the list, because adding a form or changing its id refuses an id that is already in use. Items validated one after another usually share a form. So I'll add one private helper that both callers use. It first tries the index where it last found a match and falls back to a full scan, which updates that index. The index is a mutable size_t, so the helper can stay const. I need to bounds-check the index against formList.size() and confirm the id before trusting it. Then a form list that has shrunk or been reordered can't give a wrong or out-of-range form. A miss still returns nullptr, and each caller keeps its own error.

The test should add items in a row whose forms alternate: a working form, then a form with no fields and a value set, which gives DL_ERR_FORM_NO_FIELDS. It should also include an unknown form id, which gives DL_ERR_NO_DEFAULT_FORM. This pins down that a cached hit never leaks from one item to the next.